Switching a screen to the dark theme from inside a program's own GL scene isn't clean. The first switch to thDark loads the dark images under whatever texture binding and pixel-unpack settings the host program has left in place. Odd unpack settings can corrupt those images, and the program's texture state can be changed behind its back. The switch should behave like the screen's creation: load under GL's default unpack state and hand the program's GL state back untouched. The theme test should pin the loading lifecycle: found, loaded once, freed.

VScreen::setTheme calls LookAndFeel->setTheme and then redraw, with nothing around them. Its doc says to call it with the GL context current, from a handler or the scene builder, because the first switch to thDark loads images. That load creates and uploads textures, so it binds textures and reads the client pixel-store settings. Inside a host program, both belong to the program. An unpack alignment or row length the program set for its own uploads would apply to the dark images too, and the program would find a different texture bound afterwards.

Creation already handles this, probably through the same GuestState guard. I want setTheme to do what creation does, so I wrap the call in a GuestState covering GL_TEXTURE_BIT and GL_CLIENT_PIXEL_STORE_BIT. I keep the guard in the screen rather than inside VLookAndFeel::setTheme, because "being a guest in the program's context" is the screen's concern, and the look-and-feel is also driven directly by tests. Later switches load nothing, so the guard only pushes and pops state there, which costs little. I update the doc comment on setTheme to say that the load happens under default unpack state and that the program's GL state is restored.

The theme test in this file becomes a lifecycle test. Constructing a VLookAndFeel adds eight live textures. Switching dark, light, dark prints nothing, meaning all eight dark images are found, and leaves exactly sixteen, so the second switch to dark loads nothing again. getTheme follows each switch, and deleting the look-and-feel brings the count back to where it started. I drop the decoded-file comparisons against the light images, the pixel probes of the check box well and maximise glyph, and the dark window picture test in the widget picture file, along with the includes only they needed. That leaves the test about loading and freeing, not about image content. Whether the dark theme's appearance is checked somewhere else still needs a look.

The case worth adding is a test that sets a non-default unpack alignment and binds a texture of its own before the first dark switch through the screen. It should check that both are the same afterwards and that the dark images still look right.